The grid's fixed indicator column, its title lines and its footer row hold only the shared text and visibility settings. There is no way to set the indicator width, hide the indicator, show a checkbox, or give it a title and per-row text such as the record number ("<<#>>") or field values. Title lines cannot have a fixed height or an alignment, and the footer cannot take per-field definitions, a height or cell-line styling. Copying one grid's settings to another loses all of this. Separately, the general event always reports an empty field value, even when the field has data.

Right now TFixedColText, TTitleLineText and TFooterRow are bare subclasses of TvDBGridSubObject. They inherit its constructor and nothing more. Their Assign is the base one, which copies FText and, probably, the other shared state. Any setting a user expects on the indicator column, the title lines or the footer has nowhere to live. FireGeneralEvent builds FGeneralEventRec with an empty Variant() as the field value, so handlers never see the value of the field they are told about.

I'm giving each class its own state, with accessors declared in the header, and overriding Assign. Each override first calls the base Assign, then copies the extra fields when the source has the same type. The setters follow one pattern. Small sizes collapse to 0, meaning "automatic" or "off": FixedColWidth below 8, FixHeight below 4, FooterHeight below 8. For the sizes, the title text and the mask, an unchanged value returns early, and a real change calls FOwner->RefreshLayout(), because widths and heights change the geometry. The footer's purely visual settings (bold, cell lines, line colour, fixed-column text) go through a Refresh() instead. For now that is just FOwner->Invalidate(), since the grid does not paint a footer yet. Once the footer is drawn, that method is where a narrower redraw belongs. I'm keeping it as a single entry point so the setters won't need touching later.

RowText does the indicator text. An empty mask gives an empty string. Otherwise I take the DataSet through the owner's DataSource, guarding against a null DataSource and an inactive set. I replace "<<#>>" with RecNo only when it is at least 1, so a closed or empty set shows nothing rather than "0". If no "<<" remains, I return straight away and skip the tag expansion. Otherwise ExpandFieldTags resolves the other tags with "<<" and ">>" as delimiters. I'm reusing that existing helper so this text behaves like other field-tag masks and doesn't get a second parser.

For the footer, each line of FieldFooterDefs is keyed by field name. GetFooterText takes the trimmed value, keeps the part before the first ";" and decodes it with TvDBGrid::DecodeStoredText. IsFooterDefined tests for a non-empty trimmed value. A null field yields an empty string or false. ActualHeight is 0 when hidden and the fixed height when one is set. Otherwise it is the height of row 1 plus 2, falling back to DefaultRowHeight when the grid has no data row. TTitleLineText::LineCount counts the "|"-separated parts of Text and stops at the first empty part, so "a||b" counts as one line. It also gets public LineHeight, SumHeight, PosLeft and PosRight fields for the layout to fill in.

In FireGeneralEvent I fill FieldValue only when the field exists, has a DataSet, and that set is Active(). Reading Value on a closed set probably fails, and events can fire before the data is open. The drawing and layout code still needs a look so that it actually reads these settings. The footer Assign is documented as copying everything except RecalculateAfterMultiselect.

Tests should pin down the clamping thresholds and the no-op on equal values. For RowText: record-number substitution, the empty result when RecNo is below 1, a mask without tags passing through unchanged, and field tags resolving. Also LineCount stopping at an empty segment, footer text taking only the first ";" section, ActualHeight returning 0 when hidden and using the row-height fallback, Assign copying the new fields between grids, and FieldValue in the general event being filled for an active dataset and left empty otherwise.